Across the project, short single-statement `if` and `for` bodies are split over two lines, and long calls and function bodies wrap earlier than they need to. This is a formatting-only cleanup: join them onto one line wherever they fit the project's wider line limit, so the code is denser and consistent across files. Behaviour must not change anywhere.

In this fuzz harness, `Tokens` and `LLVMFuzzerTestOneInput` put each guard body on its own line. Examples are the `npos` fallback for `star`, the loop that pushes lower-cased literal tokens, the wildcard push, the early `return 0` when no NUL separator is found, and the two `std::abort()` calls after `SetPattern` and after comparing `Match` with the expected glob result. None of these is long. The other files getting the same treatment, such as `MatchingUrlRecord::SetUrl`, the keysetup tool and the test helpers, show the rule: a simple body goes on the same line as its condition when the whole thing fits. I'm applying that rule here by hand, not rewriting logic, so the harness keeps doing exactly what it does now.

The only risk is an accidental semantic change. Joining an unbraced body onto its condition keeps the same single statement under the same condition. I'm not adding braces, so no scoping changes. I'll leave the comment about empty patterns, the `Glob` body and the `static_cast<char>(c + 32)` lowering untouched. No new test is needed. The existing fuzz target should still build and run exactly as before, and a plain rebuild is enough to confirm that. The line-length limit probably lives in a shared formatter configuration, which still needs a look so these hand edits agree with it.